Some audio CDs hide a track in the pregap before track 1. The disc view lists only the TOC's tracks, so this audio cannot be seen, named or picked, and nothing about it is kept with the disc's saved information. When a disc has such a track, it should appear as its own row ahead of the others. The row should show where it starts and how long it runs, carry a recognisable default name, and not be picked for ripping unless the user asks for it. Its title should be saved and reloaded like any other. Discs without a hidden track should behave exactly as they do now.

Today ReadDisc walks the TOC from FirstTrack to LastTrack. For each track it builds a row with a title from info.Titles[track], falling back to "Track" plus two digits. The start comes from the entry's MSF address and the length is whole seconds between the track's start frame and its end frame. SaveDisc does the reverse: it takes the edited titles in list order and writes them into slots starting at loadedFirstTrack_. Nothing looks at the audio between the lead-in and the first track's start, so a disc that hides audio there shows no sign of it.

The titles are stored by track number, and slot 0 of info.Titles is never used by a real track. That makes it the natural home for the hidden track's title, and the disc-info store can read and write key "0" beside the others. I would rather prepend one row for it than renumber the tracks or fold it into the loop. The loop depends on entry indices matching the TOC, and the hidden track has no TOC entry. Its start is the end of the lead-in and its length is the first track's start less the lead-in, in whole seconds the same way the other rows are. Its last flag stays false, so it is probably not picked by default, unlike the audio tracks. I will call HasHiddenTrack on the open handle and TOC. The rip command needs that same check, which is why it lives in a shared place. The default name comes from DefaultTitle, which the store makes public and which names position 0 "Hidden track". The loop can use DefaultTitle too instead of repeating the "Track" format. A small LengthText helper removes the duplicated minutes and seconds arithmetic.

Stale data is the edge I care most about. If a disc has no hidden track, Titles[0] must be cleared. Otherwise a value left over, or loaded from an older entry, would be written back, since the store now writes slot 0 whenever it is non-empty. For the same reason SaveDisc clears Titles[0] up front. It puts the first listed title there only when the loaded disc had a hidden row and the list is not empty. A new loadedHidden_ member records that, set alongside loadedId_ and reset with std::exchange like the others. Taking the titles as a std::span and dropping the front one keeps the existing slot arithmetic unchanged for the rest. That includes the clamp to TTitleSlots::kCount and CDTrackNumber, which should still count only real tracks.

Beyond this file, the rip command needs to accept 0 in --tracks when the disc has a hidden track, and the player's span check has to allow it too. The per-track sector calculation moves somewhere both the ripper and player can share, so the hidden track's sectors come from one place. I still need to confirm that TrackSectors handles position 0.

Tests should pin down several cases. A disc with a hidden track yields a first row numbered 0 with the default title, a start at the end of the lead-in and the expected length. Saving maps the first title to slot 0 and shifts the rest onto the disc's own track numbers. A disc without one gets no extra row, has Titles[0] cleared, and saves exactly as before. A stored hidden title survives a load and save round trip.